JSON values are refused once they nest deeper than a fixed limit, but Python lists, tuples and dicts passed to a call by name are converted with no limit at all. Deeply nested Python input can therefore run the conversion out of stack. Python callers should meet the same limit and the same kind of clear error that JSON input already gets.

Right now the JSON reader keeps its nesting limit of 256 as a private constant, kMaxDepth, in its anonymous namespace. fromJson checks it once per level and raises an error naming the number. The Python side, toValue, recurses into dicts and sequences one call per level with no depth check, so a hostile or accidental deep structure can overflow the stack.

I want one limit shared by both paths, so I'll move it into the public JSON header as kMaxValueNesting and have fromJson use that in its check and its message. The header comment on valueFromJson should then say deep nesting is also refused. toValue gets a depth parameter that defaults to 1, matching how a JSON argument of dot11a-call starts, and raises dot11a::Error past the limit. A test should check that a value exactly at the limit converts and one level deeper raises, for both JSON text and Python lists and dicts.